Full-screen play (after ChangeWindowMode(0)) needs a guarantee it does not have today. The game's 640x480 picture should fill the screen as far as its proportions allow, centred, with black bands in the space left over. Mouse readings must come back in the picture's own pixels, including negative values when the pointer sits in a band. Only the parts that change from frame to frame are redrawn, and that must not leave trails in the enlarged picture. Without this, full-screen games look wrong or respond to clicks in the wrong place.

The kit now draws in software into a 640x480 picture of its own. At present-time it works out which 20x20 cells changed and sends only those to the window, through shared memory where the server allows it and otherwise over the connection. The earlier path went through an SDL renderer and textures, and it probably left any stretching to the screen size to SDL. Writing straight into an X window copies pixels one for one. In full screen, then, nothing enlarges the picture, centres it or blacks out the rest unless the kit does it itself. Pointer events come in window pixels, so they also have to be mapped back into picture pixels. I want a test that pins this behaviour down before I rely on it.

The first obstacle is the test display. It has no window manager, so asking for full screen does not make the window as big as the screen. I do what a window manager would: read the display geometry with xdotool, then move the window to 0,0 and resize it to that size. After that I pump messages until the window reports x of 0 and a width over 640. Only then do I compute the scale as the smaller of width/640 and height/480, and I assert that it exceeds 1 so the test really exercises enlargement.

For content I use a gradient background that varies with x and y, so a misplaced or wrongly scaled pixel shows up as a colour mismatch. A plus sprite moves 7 pixels per frame for 20 frames, each frame erasing, blitting the background and then the sprite. The final sprite lies at x 233, and every earlier position must read as plain gradient. That checks that a sprite moving through changed cells leaves no trail after scaling, since the cell rectangles have to be scaled too. To avoid rounding trouble at pixel edges I sample the middle of each picture pixel, (x+0.5)*scale, offset by the computed left and top. I check every second row and column, which keeps the loop cheap while still covering the whole picture. Scaling cannot leave a picture pixel narrower than one screen pixel here, so sampling middles is sound.

The black bands are checked only when they exist. If top is below the window's top, the middle of the top edge must be black. If left is past the window's left edge, the middle of the left edge must be black. A screen with exactly 4:3 proportions simply skips those checks.

For the pointer I move it with xdotool to the middle of picture pixels (100,50), (0,0) and (639,479), which covers the interior and both extreme corners. I also move it to (320,-5), which lies in the band above the picture when there is one. The reading there must be -5, neither clamped nor dropped. ReadMousePosition is polled until it matches, because events arrive asynchronously.

The kit's presenting and input code has to change along with this test. Presenting must scale changed cells and fill the bands, and the window's pointer events must be converted into picture coordinates. Alongside it, I add an input test for buttons dragged across the window edge and an inactive-window test for exposure repaint. Both follow from tracking the pointer from window events and from drawing directly into the window instead of through a renderer.